Every async command that touches account-scoped state repeats the same opening by hand: the ones that change credentials take the session's account_operation lock, and then each one asks the core-access gate and fails if it refuses. This is copied across the LLM provider key commands, codex status, broker and Kite commands, core restart, news thumbnails, heron import and the secret commands. It is easy to leave out or get the order wrong. The access requirement should be declared once per command and enforced in one place. The observable behaviour, including how argument errors are reported, should not change.

Right now llm_provider_key_set, llm_provider_remove and llm_provider_activate each read app_state(app).session, await session->account_operation.lock(), then await auth::await_core_access(app_services(app).account, app) and return the refusal as a failure. llm_provider_keys and codex_auth_status only ask the gate, with no lock. The same pattern shows up in the Kite, core, news, heron and secret handlers. Each body decodes its arguments first, so a bad argument is reported before the gate is asked. The gate is asked after the lock is held, so it judges the state the change will actually run in.

I want the dispatcher to own this. Each command row declares an access level: none, gated, or core_locked. Before the body runs, the dispatcher decodes the row's declared arguments and fails on the first bad one. That keeps the old ordering, where an argument error comes back before any access refusal. For core_locked rows it then takes the account lock and asks the gate. The lock guard has to live in the calling frame, run_async_body, so it is held until the answer is in hand and not released when the body's own frame ends. In this file the bodies then simply drop their lock and gate preamble. llm_provider_keys no longer needs the app at all. codex_auth_status still reads the session for account_generation.

I considered a helper that each body calls. That still leaves every body responsible for remembering to call it, so it is not much better than today. secret_set_many is the exception. Its values are judged before the lock, which a check of declared arguments cannot do, so it keeps taking the lock itself and stays unlocked in its row. Every row whose body loses its preamble must be tagged: key_set, remove and activate as core_locked, and keys and codex_auth_status as gated. Otherwise that command would silently lose its gate.

Tests should check three things. First, a missing "provider" or "key" fails with the argument error even when the gate would refuse. Second, a gate refusal stops the body from running for both gated and locked rows. Third, a locked command holds account_operation until its answer is delivered, so a second locked command queues behind it. It is also worth checking that rows marked none skip argument pre-decoding and the gate entirely.